When the catalogue mode gets bad arguments, it only prints "zuflist: invalid arguments" followed by the usage text. The user is not told which argument was wrong: an unknown option, an option missing its value, a bad field mask, an unknown sort column, or a second folder. Each of these should get its own message that names the offending argument or value. Separately, when the folder cannot be entered, the usage text should no longer be printed, because the arguments were fine. The exit status for both kinds of failure stays 2.

Today `ParseArguments` returns a bool, and each failure branch just returns false. `RunCatalogueMode` turns that false into `UsageError("invalid arguments")`. That helper writes a "zuflist: " line to stderr, then "usage: " plus `CatalogueModeUsage()`, and returns 2. The same helper also reports a failed `SetCurrentFolder`. So a missing or unreadable folder prints the usage text too, which suggests the command line was wrong when it was not.

The cause is simply that the parser throws away the reason for the failure. I want it to return the reason as text, with an empty string meaning success. An optional or a bool with an out parameter would also work. But a single QString return keeps the call site small, and the existing comment style ("Fills the options") fits "returns what is wrong, or an empty text". The messages are "unknown option X", "X needs a value", "not a field mask: V", "not a column: V" and "more than one folder: X". Each one names the argument or value, so the user can see the problem at once.

The current if/else chain repeats `!optionsEnded &&` on every option branch. The value-taking options each check `hasValue` in their own way, and `--fields` folds the missing-value case into the bad-mask case through `std::nullopt`. That merging is exactly what stops me from telling the two errors apart. So I restructure the loop. First I decide whether the argument is an option: options have not ended, it starts with '-', and it is longer than one character. Anything else is a folder. Then I handle `--`, `--case` and `--cp1252`. Then I reject anything that is not one of `--fields`, `--sort` or `--search`. Only then do I check for a value and consume it. The value is still taken from the next argument even if it starts with '-', as it is now.

Several edge cases must keep their current meaning. A lone "-" is not an option, because the size check requires more than one character, so it becomes the folder. After `--`, everything is treated as a folder, including a second `--` and things like "-x". That matches today, where every option branch is guarded by `!optionsEnded`. A second folder is still an error, now reported with the extra argument's name. One thing to note is that `ParseSort` returning false is reported as "not a column". If `ParseSort` can fail for other reasons, that message probably needs a look.

On the reporting side, I split `UsageError` into an `ErrorLine` that writes only the prefixed message. `RunCatalogueMode` adds the usage text and returns 2 only for parse errors. The folder failure writes its "cannot enter folder %1: %2" line and returns 2 with no usage. `CatalogueModeUsage` and the exit codes stay as they are. Any other callers of `UsageError`, if there are any, would need to be updated, and any tests or scripts that match the old "invalid arguments" text need checking.

Tests should pin down each message with its exact text and the exit code 2. They should cover: an unknown option like "-x"; a trailing `--fields`, `--sort` or `--search` with no value; a bad mask; a bad sort column; and two folder arguments. They should confirm that "-" and "--" followed by "-x" are accepted as folders. They should check that a folder that cannot be entered prints a single error line with no usage text and still returns 2.